The render tool can only write files at the input's own sample rate. A 96 kHz master therefore cannot become a 44.1 kHz CD deliverable in one run. Users want to choose the output sample rate. Loudness and true-peak targets must then still hold when measured at the rate that is actually written.

Today RenderOptionsParser::parse handles output options such as --format, --bits, --bitrate and the compression level, but nothing sets the sample rate. Output is probably always written at the input rate. I am adding a --rate option that takes an integer in hertz. I check it with parseInteger and accept 8000 to 768000 inclusive. A non-number or an out-of-range value fails with a message naming the value and the range. A valid value is stored in options.rate. The usage text says the conversion happens before limiting and measuring, with libsoxr at very high quality. Resampling after the limiter could move inter-sample peaks and shift loudness, so the targets have to be met at the new rate.

RenderOptions still needs a rate field. The render path still needs a look so that it actually resamples before the effect and the analysis. The test renders a 96 kHz 24-bit master to 44.1 kHz 16-bit. It checks the header's rate and format, and a frame count within two of 44100 × 3. It checks that the JSON reports an inputSampleRate of 96000, with LUFS near -12 and true peak at or below -1. A separate analysis of the written file must agree on the LUFS.